The analog input panel and the simulator's analog slider window each carry their own identical copy of the logic that turns a trackbar scroll into a volts value: page steps of one volt clamped to 0 and 9.99, and the thumb position scaled by 0.01. This duplication should go, so both windows share a single definition and cannot drift apart.

Today CAnalogInputPanelDlg::OnHScroll and CSimAnalogDlg::OnHScroll hold the same switch on nSBCode. TB_PAGEUP subtracts 1.0 and clamps at 0. TB_PAGEDOWN adds 1.0 and clamps at 9.99. TB_THUMBTRACK reads TBM_GETPOS from the slider window and multiplies it by 0.01. Every other code keeps the current value. I want one free helper, StepVoltSlider, declared in a small header under fbd/dialogs. It takes the scroll code, the current value and the slider's HWND, and returns the new value. Each handler keeps what it does afterwards: the input panel calls ShowChannelValue, and the simulator window stores the value and then calls SetChannelValue and ApplyChannel.

I pick a free function over a shared base class because the two dialogs have different bases and owners. Only the arithmetic is common to them. The helper needs the HWND because the thumb-track case asks the control for its position. A test should check that page up from 0.5 gives 0, that page down from 9.5 gives 9.99, that the thumb position is scaled by 0.01, and that an unhandled code such as TB_ENDTRACK returns the input value unchanged.